The unattended server has no local control socket, so quellmoorctl cannot reach it. One is wanted, placed where systemd expects it (its runtime directory when set, else the data folder), with an option to move it or turn it off entirely.

Today ServerdOptions carries the port, data folder, autosave interval, slot rounds and backup count, but nothing about a control socket. The new control code needs one place that decides the socket's path, and the options header is the natural home, since the parser fills the options and the server opens the socket from them. I add a controlSocket string where empty means the default and a sentinel word, kNoControlSocket ("none"), means no socket. ControlSocketPath takes the runtime directory as a plain argument rather than reading the environment itself, so a test can pass nullptr, an empty string or a list without touching the process environment.

The edge cases are these. $RUNTIME_DIRECTORY is a ':'-separated list, so only its first entry is used. A null or empty value falls back to the data folder. A trailing '/' on the folder must not double the slash. The parser rejects an empty --control-socket value, since "none" is the way to turn the socket off. Tests should pin down each of these cases, plus the empty-value error text.